The verdict command and the csv and data-sheet commands treat a bad verdicts setup differently. Verdict exits 2 when a profile name matches no profile in the limits file, but csv and data-sheet exit 1 and word the message their own way. All three should report these errors the same way and with the same exit statuses.

Today MakeVerdictEngineFor returns a Result, and each caller prints the error and returns 1 itself. That cannot tell a limits file that fails to load apart from a profile name the file doesn't give, so only RunVerdict gets it right. It does so by building the engine without the profile, looking the name up in the library, listing the known profiles on failure and returning 2, then rebuilding the engine with the profile. I want that logic in one place. So the function takes an int& exitStatus, prints the message itself, and returns std::optional of the engine pointer. Callers then just return the status. A Result cannot carry the status, and adding a status to the error type would reach further than this.

RunVerdict then needs a VerdictOptions of its own. I rename its local struct to VerdictCommandOptions and hold a VerdictOptions with --verdicts always on, because that command always judges. In csv, an engaged optional that holds nullptr still means "no --verdicts", so the null check on the pointer stays. Tests should pin exit 2 and the profile list for an unknown profile in csv and data-sheet, exit 1 for a broken limits file, and no change to verdict's output.